Two Shallows tests each draw the planet with the height pass built from the flat source, to get a "no raise" comparison frame, and then rebuild the height pass from its files. Each test repeats that three-step sequence inline, so the two copies can drift apart and the tests read as setup noise. I want the "draw without the raise" comparison expressed once in the fixture and used by both tests. The tests should keep the same behaviour and keep aborting when a build step fails.

In BeginClearAtTheShadedShoreAndDeepenAwayFromIt and OverEmptySkyTheSeaIsAsDeepAsWithoutTheRaise, the same sequence sits inline. First buildHeightPass(planet(), flat) runs under ASSERT_NO_FATAL_FAILURE. Then drawnPlanet(planet()) is captured into a const flatFloor. Then buildHeightPass(planet()) restores the pass built from its files. That restore step is easy to forget in a third test, and a missed restore would leave later draws without the raise. The fixture already holds planet() and flat, so the sequence belongs there as a protected helper.

The wrinkle is the assertions. ASSERT_NO_FATAL_FAILURE returns from the enclosing function on failure, so a helper that returns gltest::Pixels cannot use it. A helper returning a value would have to drop the asserts or fake a return. So I'll make the helper void and have it fill a Pixels out-parameter. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, and a fatal failure inside the helper still stops the test.

The cost is that flatFloor is no longer const and must be default-constructed first. That means gltest::Pixels needs a default constructor, which I should check. One edge case: if the first build fails, the helper returns before restoring the height pass. The test aborts anyway, and the fixture is probably rebuilt per test, so that seems acceptable. The later comparisons against raised and ground stay untouched, and no new test is needed because the two existing tests exercise the helper directly.